Every frame the encoder receives goes through a generic libswscale BGR24 conversion, even when the codec wants plain 4:2:0 YUV (limited or full range). I want those common formats handled by a dedicated bottom-up BGR-to-4:2:0 path, with all other pixel formats still converting as before.

Today Open always builds an SwsContext from BGR24 to the codec's pixFmt with SWS_BILINEAR. Encode feeds it the bottom-up bitmap by pointing at the last row and passing a negative stride. For YUV420P and YUVJ420P that general scaler is more machinery than the job needs. I'll pull the conversion into a ConvertInput(bits, frame) member. When pixFmt is one of those two formats, Open skips sws_getContext, leaves m_sws null, and stores factors from MakeBgrToYuvFactors in m_yuvFactors, with full range chosen for the J variant. ConvertInput then uses the null m_sws as its switch. Any other format keeps today's sws_scale call unchanged.

The custom converter is handed the raw bits, m_inStride and the frame planes with their own linesizes. So the bottom-up row order has to be handled inside ConvertBgrToYuv420, and that needs a check. Odd widths and heights, where chroma rounds up, need a look too. A test should compare luma and chroma against the sws output for both ranges, confirm the picture isn't flipped, and cover odd dimensions.